The encode-settings test file and the icon encoder source do not match the project's formatting conventions. The include order puts "foundation/xml/MappedData.h" ahead of the bmp header, and some lines run past the column limit. The code should be reformatted to house style, with no change in behavior, so that formatter checks stay clean and later diffs only show real changes.

In the test file, "foundation/xml/MappedData.h" comes before "image/bmp/EncodeSetting.h". The formatter's ordering evidently wants the bmp header first, probably because it treats that header as the primary include. The range-for in IconSizesWithoutAKeyAreNotRemembered lists seven keys on one line that is too long. I plan to move the include and break the loop header after the colon, with the brace list indented under it. The loop body and its expectations stay exactly as they are, so the test still requires Size032 and Bpp08 to be stored as true and the other seven keys to be stored as false.

The icon encoder needs the same cleanup. Its kSizeKeys table has uneven spacing after some entries. The long detail::keepIf calls in encode and encodeSet should wrap with the arguments on a continuation line. None of this changes any logic. The existing tests should pass unchanged, and the formatter should report nothing more to fix.